The activity holder and the projects holder each carry their own identical copy of the same row-reconciliation tail in syncRows: discard stale rows, swap in the kept map, and rebuild the layout when the order changes. Both copies must be kept in step by hand, so they should share one implementation with unchanged behaviour.

Today HUDActivityHolder::syncRows builds a fresh kept map and an order list, reusing rows from m_rows by commit id. Whatever remains in m_rows is stale, so it is hidden and deleteLater'd. The projects version carries a comment on why deferred deletion is needed: a row may be the one raising its own click. Then m_rows takes kept. If the new order equals m_order it returns early. Otherwise every layout item is deleted and each row is re-added and shown. HUDProjectsHolder does exactly the same with TacticalPOIRow, so I'm moving the tail into a shared helper, KeyedRows::settle, in its own header.

The helper has to be templated on the row type and the key type, since the holders use different rows. It must keep the order of steps: drop stale rows before the early return, use deleteLater and not delete, and rebuild the layout only when the order differs. A test should check three things. First, stale rows are scheduled for deletion even when the order is unchanged. Second, reused rows stay the same widget instances. Third, the layout matches the new order after a reorder.